Deleting a board's files for good misses folders and can reach folders the program does not own. The front end asks for the files only after the board's row is purged, but the purge still expects the board's name and so cannot find the folder it recorded. It also leaves the archived copy behind. It should remove the recorded active and archived folders, plus an older folder named by the board's id. It must refuse, removing nothing, when a folder would be the files root, the archive area or the data folder, or would contain one of them. Looking up an unknown board should create nothing, and the files store should be readable only by its user.

Today `purge_board_files` takes the board id and the board name and first requires `is_plain_id`. It then calls `resolve_project_folder` to find the project folder, removes it, removes a legacy folder at `root / board_id`, and erases the registry entry. The resolve step is built for a live board: the old test notes that a legacy folder "lands in the project folder when resolved". That makes it a lookup that can move or allocate folders. The front end calls the purge after `delete_board` and `purge_deleted`, so the row is gone and no real name can be passed. The archived copy under "Archived Projects" is never touched either.

My fix is to stop resolving and read only what is recorded. I'll add `recorded_folder_name`. It returns the registry value for the id only when that value is a string, is not blank, and passes `is_plain_folder_name`. Using the registry alone means the purge works whether the row exists or not, so I'll drop the `board_name` parameter. The callers still need a look and must be updated. From a recorded name I'll doom both `root / name` and `root / "Archived Projects" / name`. A recorded name equal to `kArchivedProjects` is skipped, because it would point at the archive area itself.

For the older layout, I don't want any plain id to be taken as a folder name. "Invoices" passes `is_plain_id`, yet it is a user's folder. So I'll add `has_id_form`, which accepts only 36 characters of lower-case hex with dashes at 8, 13, 18 and 23. Only such ids add `root / id` to the list. If nothing is doomed, the purge throws `kNoProjectFolder`.

The harder part is the files root being user-settable. It can sit one level above the data folder, and a registry entry can then name "data". Before removing anything, I'll check every present candidate. A small `contains` helper makes both paths `weakly_canonical` and compares their components, treating any error as protected. If a candidate equals or contains the root, the archive area or `paths.data_dir`, the purge throws `kFolderProtected`. Nothing is removed until all candidates pass, so a refusal leaves everything in place. After that I remove the present ones and erase the registry entry as before. The program must keep working afterwards, since its database file stays open.

Two neighbouring behaviours belong in the same tests. `get_project_folder` for an unknown id, whether a plain name or an id-form string, should return `kBoardNotFound`. It must leave `.projects.json` unchanged and create no folder in the root. The root, the custom root and their registries, plus `files-root.txt` in the data folder, should be owner-only: the directories with all owner rights, the files with owner read and write. Where the modes get set still needs a look.

The tests should cover these cases. One renamed test purges after the row is deleted and expects the active folder, the archived folder and the legacy folder gone. The archive area itself and a sibling `board-x` folder must survive, and the registry must end as "{}". An unrecorded id-form id must still clear its legacy folder. A table of refusals covers a non-id name, "data" under a root above the data folder, a registry naming "data", "Archived Projects", and "..". After each, the user's file and `velora.db` must still exist. A save and load of a setting then shows the database still works.